Taking a saved cash sale back apart onto the screen is a separate step from recording that the action happened. If the database connection drops at the wrong moment, the till cannot tell afterwards whether the sale was taken apart. Recording the action should succeed or fail together with the take-apart itself. Separately, a cash sale's claim left under an earlier till token should not outlive its invoice.

Today takeApart locks Invoice, InvoiceItem, Returns, Inventory, the edit copy table and the till claims table. It then copies the order, removes lines and commits, and it takes nothing about the calling action. Any mark the caller writes afterwards sits in a second transaction. A fault between the two leaves the sale taken apart with no trace, or the reverse, and the desk's unsure-save handling then guesses wrong. I'll give takeApart an optional actionKey and markKind. When a key is given, the CommitMark table joins the locked set, and CommitMark::write runs right before commit, so the mark and the take-apart stand or fall together. Callers that pass nothing write no mark, as they do now.

While I'm in there, the bill claim is removed only for the current token. A claim this till made under a former token, after being stopped and started afresh, would stay on the invoice number and hand back the next invoice made under it. So I'll use TillClaims::removeEvery. Tests should pin down that a failed commit leaves no mark, that a successful one leaves the mark under the given kind and invoice, and that an old-token bill claim is gone afterwards.